The edge-styling functions in the drawing-conversion header take the program state and the algorithm choice as bare int16_t codes. The header also keeps its own private namespaces of numeric constants for them, which repeat what other parts of the program define. As a result a caller can swap the two arguments, or pass any number, and the compiler accepts it. These functions should take the program's shared typed state and algorithm-choice values so that mistakes fail at compile time. Painting behaviour must stay exactly the same.

Today edgeStyle and edgeStyles take two int16_t parameters, programState and algorithmChoice. They compare them against the constants in the header's own program_state namespace (kEditing, kSubmitted, kRunning, kDecided) and algorithm_choice namespace (kStoneCarver, kCoHC, kManualEdit). Nothing ties these to the rest of the program, and since both are the same integer type, swapping the arguments compiles without complaint. The tests also pass bare numbers like 3 and 1, which hide the meaning. I include core/program_state.h and change both signatures to take ProgramState and AlgorithmChoice. Then I delete the two local namespaces rather than keep them as aliases, so no caller can keep using raw codes by accident.

In the implementation, the comparisons and switch cases move to ProgramState::kEditing, kSubmitted, kRunning and kDecided, and the manual check moves to AlgorithmChoice::kManualEdit. The logic itself stays the same. The switch keeps its default branch, because a value cast from an unexpected code should still fall back to ordinary. While I'm in the file I also turn edgeStyleLook into a table indexed by the EdgeStyle value, with a bounds check that falls back to the ordinary look. Every caller of these functions, probably the canvas painting and whatever else passes the window's state, needs to pass typed values, and each one still needs a look.

The pentagon test table should switch to the enumerators with `using enum`. The trace messages should print numeric codes through codeOf, since scoped enums don't stream. The rows must still pin down the same expectations: forced sides after pruning, deleted chords when manual editing is solved, the cycle style when the decided graph is Hamiltonian, forced-without-cycle when it is not, and the selected style regardless of state. The outputHamiltonianCycle calls there also take a ProgramState now.